IsDecimalInt carries its own whitespace skipping and character tests, which repeat work the file's string helpers already do. Make it plainer and easier to read. Its behaviour must not change: surrounding whitespace is allowed, an optional sign, at least one digit, and a value that fits in an int.

At the moment IsDecimalInt moves two indices inward past whitespace, using a local IsSpace that matches " \t\n\v\f\r". It then reads an optional sign and checks each character with a local IsDigit. The anonymous namespace that holds those two helpers exists only for this function. I want to trim with TrimSpace, which the file probably already has. I still need to confirm that it strips the same six characters; otherwise text like "\v12" would give a different answer. Once trimmed, I check the first character by comparing digits.substr(0, 1) to "-" or "+". This works on an empty view, so I don't need a separate emptiness check before it. After removing the sign, an empty view means the input was blank or only a sign, and the function returns false. The digit test goes inline and the helpers are deleted.

The bound remains INT_MAX, or INT_MAX + 1 when the sign is negative, and it is checked after every digit, so int64 can't overflow. Tests should cover: an empty string, spaces only, "+" and "-" alone, inner spaces as in "1 2", leading and trailing tabs and newlines, "2147483647" accepted, "2147483648" rejected, "-2147483648" accepted, and "-2147483649" rejected.